Most of the result list's context menu and command keys do nothing today. Only file properties, opening the file, opening its folder, opening the recycle bin and the picture preview actually run. Every other entry is silently ignored: removing entries from the list, setting originals, selecting duplicates by drive, folder or custom path, leave-only-one rules, inverting the selection, cleaning the list, and saving or loading a duplicate list. The Export list button is also still disabled. These entries should carry out their commands and the export button should work, so users can act on search results. Delete and the CRC calculator can wait.

RunMenuItem is the single dispatch point for both the popup menu and the view's CommandKey signal. It switches on TResultMenuItem and handles five cases: FileProperties, OpenFile, OpenFolder, OpenRecycleBin and PicturePreview. Everything else falls into a default that breaks. That is why every other menu entry and its key binding does nothing. The menu builds them, but nothing behind them runs.

I am adding the handlers to TResultCommands in two groups. The selection-rule commands go in resultrulecommands.cpp. These cover exclusion, setting originals, selecting duplicates, LeaveOnlyOneClick taking a TKeepOneRule, inverting the selection and cleaning the list. The export and duplicate-list commands go in resultexports.cpp. The switch then maps each item onto its handler. The four Leave variants share one handler, each passing its own TKeepOneRule, so the keep-one logic is not written four times. I am also dropping the default. Listing every enumerator, including the ones that deliberately do nothing, lets the compiler warn when someone adds a menu item and forgets to dispatch it. That is the failure I am fixing. A default would hide it again. The items that stay inert are DeleteFile and CrcCalculator, which come with their own work, and the submenu headers and Columns, which run nothing themselves. DeleteFile, CrcCalculator and the submenu headers, as a group, each get a short comment saying why. Since all handlers return void, writing each case as return of the call keeps the switch compact.

Around the dispatch, a few other things change. The constructor calls CreateExportMenu so the export popup exists, and the header exposes it through ExportPopupMenu. ExportListButton leaves FUnavailable in TMainForm::CreateControls so it is enabled. Loading a duplicate list needs a way to start a search that reads its files from the list instead of walking folders, so TMainForm gains StartWithListFile. The private helpers SelectionRuleDone and EntriesRemoved give the rule commands one place to refresh after check marks change or entries leave the list. AskCustomPath wraps BrowseCustomPath for the custom-path variants.

There are edge cases in the handlers. There may be no focused file, so FocusedFile returning null must make the folder- and file-type-based commands do nothing. The custom-path browser can be cancelled, and the optional then comes back empty. A rule may also change nothing, which the changed flag passed to the Done helpers is meant to report. Those helpers probably use it to skip a redundant refresh.

Tests should check that each newly mapped menu item, when triggered, runs the matching command. The four Leave items should each pass their own rule. Triggering the submenu entries, Columns, DeleteFile and CrcCalculator should change nothing. The export button should be enabled after the form's controls are created. A cancelled custom-path dialog should leave selection and originals untouched.